Several English UI strings are misspelled. In the requirement properties window, the toolbar tooltip reads "currenly" and the first role label reads "requirements analist". Similar slips appear in menus and filters elsewhere. These texts are shown to users and serve as translation source keys, so they should be correct English.

In the werktuigen table, the tooltip for RekEigenschappenVenster::ID_VERKLEINFONT reads "Downsize the currenly selected text." The first entry of the rollen table names the role "The requirements analist". Both are wrapped in wxTRANSLATE, so they are only marked for extraction and get looked up in the catalogs at runtime. I fix the typos directly in the source literals, because the English text is both the default display and the msgid. Adding a correction layer elsewhere would leave the wrong key in place.

The catch is that changing a msgid orphans any existing translations keyed on the old spelling. The .pot and the language .po files probably need regenerating, with the translations carried over to the new keys. Otherwise those strings fall back to English. The same reasoning covers the matching fixes in the main window: "equirement", "contraint" and "programme" becoming "program". There is no logic to test. A check that each corrected key still finds its translation in every shipped catalog would catch anything orphaned.